The skin loader reads a section's four image margins with the same four lines in several places: the generic keys, the progress bar and the buttons. It also reads each optional button colour together with its "was it given" flag as three repeated blocks. This repetition invites drift between the copies. The loaders should share one way of doing each, with no change in behaviour.

Today ReadGenericKeys, LoadProgress and LoadButtons each call Margin four times, for LeftWidth, RightWidth, TopHeight and BottomHeight. Margin already clamps negatives to zero. LoadButtons also reads NormalColour2, MouseOverColour2 and PressedColour2 the same way each time. It takes the string with Str, sets the matching Given flag from whether the string is non-empty, and falls back to the button text colour through ReadColor. I will declare two helpers on TApply next to Margin and ReadColor. One fills all four margins of a TDataSkinObject. The other returns a colour and reports through an out-parameter whether the key was present. Making them members, not free functions, keeps them with the Ini they read from.

Behaviour must stay the same. Margins are still clamped, and an empty key still yields the default with Given false. Tests should pin the clamping of a negative margin and cover a missing versus a present colour key for the button. They should also confirm the progress and button sections still read all four margins.